The customer message for code 7000054 says the cloud lacked "a value this request needs" and that "nothing was sent". Unusable cloud data can also stop work that is not one outgoing request, so the message should describe that case accurately.

Today the 7000054 entry in kOwnTexts has one meaning: a call was never sent because what the cloud returned earlier lacked a value this request needs or held one that cannot be used. The home screen is starting to report more failures as unusable cloud data. The clearest example is when the serial, model number or firmware version the cloud read cannot be used and the next step cannot go ahead. In cases like that, the unusable value is needed by the application rather than by one request, and "nothing was sent" is only partly true. Inside the upgrade, stopOnCloudFailure probably picks 7000055, but the general code can probably be reached by similar paths outside a run, and it must not misdescribe them.

I am keeping the code number and the closing advice, and only making the wording broader: "a value the application needs" and "the request could not be completed". Splitting 7000054 into more codes would push every caller to pick one, with no gain for the user. The 7000055 text stays as it is. A test should pin the exact new 7000054 string and confirm that 7000055 is unchanged.